The tests that check an error message box uses the critical icon only check that one bit of the button flags is set. A box shown with a different icon that shares that bit would still pass. The tests should require exactly the critical icon, so a wrong icon is caught.

Right now the GameSetting tests (the missing-row case in MissingRowAndBadRowFail, and ClassSwitch) and the ProgSetting ZeroAndMissingNumbers test assert that `buttons & ui::vbCritical` is truthy. That is a loose check. The icon styles are probably VB-style values packed into one small field of the flags, and they can share bits. If so, a box shown with another icon, such as an exclamation style, could overlap vbCritical's bit and still satisfy the assertion. So the tests would not notice if the code switched to the wrong icon.

I will mask the flags down to the icon field, 0x70, and compare the result for equality with `int(ui::vbCritical)`. I won't compare the whole `buttons` value, because that would also fix the button set and default-button bits, which these tests don't mean to pin down. The cast to int keeps the comparison between matching types. The same pattern probably exists in other test files that check message-box icons, so those still need a look. Each should pin the icon exactly while leaving prompt and title checks as they are.